The scenario-window tests build the quadrature rule and format the "Bladder-wall dose" line by hand in several places, so any change to either means editing many tests. The reference-patient test is also brittle. It insists that each derived value sits in a field's placeholder while the field's text stays empty. It counts matches instead of failing clearly when a value is missing. It also checks the night fill rate. I want the tests to share one way to compute a scenario and one dose line. The reference-patient check should accept a derived value shown either as text or as placeholder.

Right now the tests have no overloads of `computed`. There is a single `computed` helper that takes a JSON document. It builds a `QuadratureRule` from `data.tables.quadratureNodes` and `quadratureWeights`, runs `scenarioFromJson`, and then calls `computeScenario`. Two other tests need to compute a `Scenario` they already hold, which comes from `workbench.readScenario`. Each of them builds its own `QuadratureRule` from `module->standardData()` and calls `computeScenario` directly. The expected dose string is also spelled out twice with `QStringLiteral("Bladder-wall dose: %1 mGy/MBq")` and `formatScientific`.

I'll add a `computed` overload that takes a `Scenario` and the `StandardData`. The JSON overload then simply forwards to it. Both tests that held a rule can call the new overload, and their local rule variables go away. Next to it I'll put a small `doseLine(double)` helper that produces the expected text. Every dose comparison can then be `doseText(window) == doseLine(...)`. The only other choice would be to keep a shared rule as a fixture member. But the existing helper already takes `StandardData` as an argument, so an overload fits the pattern already there and keeps the call sites to one line.

The reference-patient test needs more care. It maps scenario paths to field names and loops over `origin.patient->values`. It skips paths it doesn't know about, and for known ones it requires `edit->text()` to be empty and `placeholderText()` to equal `value.shown`. At the end it counts how many it matched against the map size. That pins one presentation: a derived value shown only as a placeholder. If the window ever puts a derived value into the text itself, the test fails even though the user sees the right number. I'll check that text plus placeholder, joined, equals `value.shown`. That holds when exactly one of the two carries the value, which is what I care about. It does have an edge: a value split across both would also pass. I accept that as unlikely.

I'll also turn the loop around. Instead of walking patient values and counting hits, I'll put the values into a map keyed by path. Then I'll walk the fields I expect and look each one up with `taken.at(path)`. If a path is not among the taken values, `at` throws. That fails the test loudly at the right place, so the separate count and its final assertion are no longer needed. The provenance check stays the same apart from indexing `sources[0]` rather than `front()`, with `path` streamed on failure.

`fill_rate.night` → `nightRate` leaves the list. With `at` throwing, any path that isn't reliably among the patient's sourced values for a five-year-old female would abort the test. The old loop silently skipped unmatched paths, but its count required all four, so I need to confirm that night rate is no longer expected as a derived patient value shown in that field. Probably it is no longer supplied that way, and `initial_volume`, `fill_rate.night_from` and `voiding.capacity` are the ones that remain.

The test should pin down four things. The dose line must match the shared format for the computed scenario. The window's scenario must equal the workbench's reading. Each of the three fields must show the sourced value in text or placeholder, with a tooltip naming its first source. A missing sourced path must fail outright. The capacity-series checks that follow stay as they are.